The help character stands wherever the message routines send it, usually the active window's left edge near the bottom, or wherever the user dropped it. There it often covers the buttons of a maximised child window, sits on top of a modal dialog, or hides an open list, and its balloon can do the same. Users then cannot reach what they need. The character should step aside from these places, and its balloon should too. It should go back to where it was sent once the way is clear. If no place is free, it should keep out of sight.

Today CharacterAgent::load moves the figure straight to owner.topLeft(). AgentBalloon::placeBeside puts the balloon above the figure, or below it near the screen top, and clamps it only to the screen. Nothing looks at what lies underneath, so the figure and balloon land on buttons and dialogs. Dragging the figure moves the widget and nothing more, so the agent has no notion of a "home" to return to.

I will keep two ideas apart: where the figure was asked to be (m_home, updated by moveTo and by a new AgentFigure::dragged signal), and where it actually stands. The spot search is pure geometry: a home, a size, rectangles to keep clear, and the screen in; an optional point out. That lets me unit-test it on its own. The cases to cover are an unobstructed home staying put, a row of button bars pushing the figure straight up past both, a dialog sending it to its nearest side, a dialog stacked with bars, and a whole-screen dialog yielding nowhere. The balloon reuses the same search and falls back to its old point. Building the keep-clear list is the widget-aware part. It covers the buttons of the active window, or of the active MDI subwindow only, plus modal dialogs and open popups. It must skip our own figure and balloon, which is why isOurs is needed. The active window is remembered in m_lastActive, because activating the balloon or figure must not make us forget the real one.

Things move underneath us: windows show, move, activate and change focus. So I install an application event filter and listen to focusChanged. Both coalesce into a zero-interval single-shot m_placeLater that runs placeNow after events settle. unload must remove the filter and stop that timer. An integration test should maximise an MDI child with button rows, send the figure to the bottom-left, and check that it rises straight up off the buttons. It should then open a modal dialog over the figure and check that the figure and balloon step aside.